On desktops that hand out global shortcuts themselves, such as through a portal, the keys the desktop actually grants can differ from the ones typed in the Options tab. They can also be refused or given back. Users cannot see what they really got. Each hotkey row should show the keys the desktop assigned, and keep that up to date when the assignment changes.

Today Hotkeys wraps the platform HotkeyOperations. It installs a handler, and the destructor clears it, but it never exposes the platform's assignedKeys or its assignment listener. The platform deals in hotkey ids, while the Options tab deals in rows. So the UI layer has no way to ask which keys a row holds, or to learn when that changes. I want Hotkeys to translate in both directions. assignedKeys(row) returns an empty string unless keys_ exists and the row is held, and otherwise asks the platform using hotkeyIdOfRow. setAssignmentListener wraps a row listener so that each id goes through hotkeyRowOfId, and ids that map to no row are dropped.

An empty listener must clear the platform side rather than install a wrapper around nothing. The destructor must also clear the listener, because the stored lambda outlives Hotkeys otherwise. The listener is handed over by move.

HotkeyBinding sets the listener when it is built and clears it when it is torn down. PortalHotkeys has to fire the listener when it releases an id, so that the label beside the row empties.

Tests should cover these cases:
- An unheld row gives an empty string.
- A foreign id is ignored.
- Clearing the listener stops the calls.